The identifier graph now keeps its entries packed rather than as a list of QVariantMap dictionaries, and the memory data source still reads the old dictionary list. It does so when it takes phone ids from the graph and when it looks for records the phone has deleted. Those two paths need to read the graph's entries directly. Taking phone ids should also cost nothing when the graph has not changed since the last take. The results must stay the same: unconfirmed adds are skipped, and only confirmed hmUids missing from the device count as deletions.

Right now takePhoneIdsFromGraph fetches identifierDictionaries() from the graph. It diffs that list against m_phoneIdsTakenFrom with HMIdentifierGraph::changesBetween, and for every replaced or appended dictionary that isUnconfirmed does not flag, it calls setPhoneId with the values under kNativeIdKey and kHmUidKey. findDeletes walks the same dictionary list and collects each non-empty hmUid that is neither unconfirmed nor among the device ids. With entries stored packed, walking them as QVariantMap would mean rebuilding maps. In the other file, kHmUidKey and kNativeIdKey now sit beside kUnconfirmedAddKey in an anonymous namespace, so the local helpers here probably stop being the natural way to read an entry.

My plan is to work on HMIdentifierGraph::Entries and HMIdentifierGraphEntry throughout. I read the ids through valueOf with WellKnownKey::NativeId and WellKnownKey::HmUid, and test confirmation with isUnconfirmedAdd. Because m_phoneIdsTakenFrom is kept as the whole entries list, I can return early when entries.isSharedWith it. A shared list means nothing has changed, and the diff can be skipped entirely. I still run changesBetween when the list is not shared, since a copy that merely compares equal is no proof that nothing needs taking. m_phoneIdsTakenFrom needs to become the Entries type, which is probably a change in the header. Other callers of isUnconfirmed in this file still need checking before that helper can go.

Tests should pin down three things. First, a second take from an unchanged graph writes no phone ids. Second, replaced and appended confirmed entries are taken while unconfirmed adds are not. Third, findDeletes still ignores empty hmUids and unconfirmed entries and reports only confirmed ids that are absent from the device.